Opening a molecule or adding a cube file from a named pipe blocks the whole window while the pipe is waited on and read, and there is no way to stop it. Opening should be something the user can cancel. Content sniffing should reuse the single opened file rather than reopening the path a second time, since a pipe can only be read once.

Today ReadMoleculeFile opens the path and reads it in one call. A caller that wants to open the file some other way, for instance in the background where the user can cancel it, has no entry point that takes an already opened StdioFile. The document code also reopens the path in a FileKindOfText helper just to peek at the first block for the "running Gaussian job" check. For a FIFO that second open cannot see the data again. I will split the function: ReadMoleculeFile keeps its signature and still reports kCannotOpen with the error, then hands off to a new ReadOpenedMoleculeFile(StdioFile&, kind, options). That function assumes the file is at its start.

The peek now always happens, not only for kByContent, and its result goes into a new contentKind field, so callers get the sniffed kind without reopening. Peek must not consume data, so the reader still sees everything. Because an empty file gives a null head, it needs the empty-view guard. Callers in the document and orbital panel must switch to the opened-file entry point and drop FileKindOfText. Tests should check that contentKind is filled even when an explicit kind is given, and that kCannotOpen still carries the error.